The small GUI helpers header in the kav::gui namespace does not match the project's formatter style. The one-line qs helper and the two-line setHint template declaration differ from what the formatter produces. This makes format checks fail and adds noise to later diffs. The header should match the formatter's output with no change in behaviour.

The header defines qs, which wraps QString::fromStdString, as a single-line inline function. It also declares the setHint template with the template header on its own line above the function signature. The bodies are fine. Only the layout is off from what the project's clang-format configuration produces, so the fix is purely cosmetic. qs gets a body on its own lines, and setHint's template header joins the function signature on one line.

The other option is to change the formatter configuration to fit this file. That would ripple into every other file, so it is better to reformat this header. No semantics change: qs still converts UTF-8 via fromStdString, and setHint still sets the tooltip and the kavantoHint property. The compiled output is unchanged, so there is nothing new to test beyond the build and a format check passing. Other files are probably reformatted the same way.